A few constants in the projection code still use a k-prefixed camelCase name: the degrees-to-radians factor, the azimuthal arc limit, and a test's map size. The neighbouring constants, such as PROJECTION_AZIMUTHAL, PROJECT_VISIBLE and SEAM_LONGITUDE, are all upper snake case. These names should follow that same convention everywhere they are used, so the code reads consistently. Behaviour and values must not change.

The shared projection header declares kDegreesToRadians and kAzimuthalArcLimit, and every other constant around them is in upper snake case. In this file the polyline point placer uses the first in two places. It derives its local RADIANS_TO_DEGREES from it, and it uses it to normalise the Mollweide longitude through atan2 of sin and cos. It uses the second in the rimJump test, which breaks an azimuthal line when two far-hemisphere points differ in rotated longitude by more than the limit. I am renaming them to DEGREES_TO_RADIANS and AZIMUTHAL_ARC_LIMIT and keeping the values, 0.017453292519943295 and 30.0, as they are. That means this file's uses must change together with the header.

A compatibility alias for the old names would leave two spellings in the code, so I am doing a straight rename across every user instead. That covers the projection source, the globe projector's trig cache, the map-cut check and its comment, and the map view test, where kSize becomes SIZE as well. I should still grep the whole project for any remaining reference to the old names, including comments, because a missed one outside a comment fails the build. Since nothing numeric changes, the existing tests are enough: the PlaceOnMap round-trip, the drag cases and the ortho north-offset check should pass unchanged.